Today the tray icon is a QSystemTrayIcon, and Qt itself picks between the D-Bus and the X11 tray. Because of that, the app cannot be sure the icon lands in the host it has actually found. The wanted outcome is that the icon is made through the tray host watch, so it shows in whichever notification area is there now, StatusNotifier or XEmbed, or is absent when there is none.

The watch already knows which host is present. On X11 it finds the tray selection atom and listens for XFixes selection-owner events. It does not keep the screen's root window, though, and has no way to hand out an icon. The controller currently builds a QSystemTrayIcon directly. It then works around Qt's choices: it treats a click as activation on the D-Bus tray, and it hunts for QSystemTrayIconSys among the top-level widgets to get hover on X11. I want the host interface to make the icon itself, so the watch dispatches on Current() to an SNI registration or an XEmbed dock, and returns null for None.

For the X11 side, the watch must keep root_ next to traySelection_, because docking probably needs both. Then every implementation of the interface needs a MakeIcon: the watch, the benchmark stub, and the test fake. The fake should return null when no host is there and count its live icons. Tests should check that no icon is made without a host, that an icon is made once a host arrives, and that the old icon is dropped when the host goes or is replaced.